The BoundedCall test can fail on a heavily loaded machine. Its hung-call case gives the caller only a short window, so a busy scheduler may wake the caller too rarely for any paint to happen. The test should pass reliably under load.

The test hands callWithin a function that spins until a shared atomic `release` flag is set. It gives the call a budget of milliseconds(200) and counts `paints`, the caller's repaints made while it waits. Later assertions probably expect the outcome to be a timeout and at least some paints. If the machine is saturated, the caller thread may not be woken often enough within 200 ms, so the count of paints can come out too low and the test fails even though the code is correct. That makes the test flaky and tells us nothing about a real bug.

The smallest fix is to give the call a longer budget, milliseconds(1000), so the wait covers many more slices. The comment says that amounts to fifty slices, which probably means callWithin paints every 20 ms, though that needs a look. I would not loosen the paint assertion, because that weakens what the test checks. The hung call still has to end in a timeout. The only cost is that this case runs longer, about a second. The quick call's check, `kReturned` with value 7, stays unchanged.